A change to a profile file resolves the file's path again when it is committed. If that resolution now gives a different host file than the one that was read, the edits land in the wrong file or fail. A change should always be written back to the file it was read from.

Today `ProfileStore::change` resolves the Windows path and then calls the public `read(windowsPath, &unreadable)`, which resolves the path a second time. `commit` keeps only `windowsPath_` and resolves it a third time, rejecting the change when `parentExists` is false. Anything that alters resolution between these calls can make `commit` write to a different host file than the one whose content the change copied. For example, another file or directory could appear, probably one the resolver would match case-insensitively. That file would then be overwritten with content taken from elsewhere. I'll store the resolved `hostPath_` in `Change` and have `commit` use it directly. I'm not re-resolving and comparing, because the point is to land in the file that was read.

Reading from an already resolved path needs an entry that skips resolution. So I'll move the body of `read` into a private `readHost(hostPath, unreadable)`. The `unreadable` out-parameter only matters to `change`, so it can leave the public `read`, and its comment goes with it. With the `parentExists` check gone, I still need to look at how the write path reports a parent directory that has vanished since `change`. A test should call `change`, then make the path resolve elsewhere, then `commit`. It should check that the original file gets the edit and the other file is untouched. While in the tests, I'll share the parameter-name lambda duplicated in the read and write suites through a common `NameFromWhat`.